The powerup button model can tell callers whether a powerup is unlimited and how long its refill timeout is, but it cannot report the maximum refill amount. Code that needs that cap has no way to read it. The button should expose it alongside the other values.

QVBaseModelObjectButtonPowerup already has a row of one-line accessors, such as unlimitedUse() and refillTimeout(). Each one returns qvread::value() of the matching member. A caller that needs the refill cap has nothing to ask, so I add a float maxRefill() const next to refillTimeout(). It follows the same pattern and reads m_maxRefill through qvread::value. The declaration goes in the header between unlimitedUse() and refillTimeout(), so the header and the definitions stay in the same order.

The accessor assumes an m_maxRefill member exists and is filled from the model data the way m_refillTimeout is. I still need to check the member declaration and wherever the other fields get parsed, and add them if they are missing. I'm keeping the float type to match refillTimeout. A test should load a powerup button with a known max refill value and check that maxRefill() returns it. It should also check what comes back when the field is absent, whatever qvread::value gives for an unset member.